When a native show is reloaded, only its pictures start decoding early. If the new show has an effect that reads "#music", the music is decoded later, after the effects are built, so the reload waits for it. Reloads should start the music decode early too, as startup does, but should skip it when the music channel is already prepared.

Today runPlayer calls prefetchShowPictures and prefetchMusicChannel separately, each with the config. The music one checks config.native and effectsReadMusic over the entries again. reloadShow calls only prefetchShowPictures, so the new show's music is never prefetched, and prepareMusicChannel has to decode it in line. I will merge the two into one prefetchShowInputs that takes the Player. It returns early for non-native configs and reads the entries once through effectInputs, which gives both the pictures and whether music is read. It starts the image prefetch and, when music is read, calls prefetchMusicChannel. Startup and reload then go through the same path. prefetchMusicChannel no longer needs the native or effect checks, so it takes the Player and checks player.music.prepared along with a non-empty audioPath.

The prepared check matters on reload. If the channel already holds decoded music, a new prefetch would be wasted, and prepareMusicChannel might never take and end it. Whether reloadShow clears prepared when the audio file changes still needs a look. A test should pin down three things: a reload whose effects read "#music" starts a music prefetch, a reload with the channel already prepared starts none, and a non-native config prefetches nothing.